The test for whether one syllable alone reads as the whole query (or starts it) is copied out in full in three places: twice in readingSearch and once in compileReadings. This invites drift. I want one shared definition, and behaviour must stay exactly as it is.

readingSearch works out `whole` twice. The first time is while it counts start candidates. The second is when it builds the per-character role bits. compileReadings sets `r.whole` with the same expression. In each place it is "syllable s is at position 0 and its length equals g.length, or its prefixAt has bit 0 set." compileReadings tests a local `at` in place of `g.syllableAt[s]`. I should check that `at` holds that value there before I treat the three as the same. If one copy ever changes and the others don't, the start count and the role bits would stop agreeing about which syllables finish the query, and the bug would be quiet.

I'm putting a const member, wholeAlone(s), on GeneralProgram because every field it reads belongs to the program. A free helper in one file wouldn't cover compileReadings. This is a pure refactor, so results should come out the same. A test should use a single-syllable query, a syllable that is only a prefix match, and a syllable whose length is shorter than the query, and confirm the search results match the current ones.